Two test files each define their own three-way enum for which image the device records after a run: the old one, the new one, or none. Each also repeats the same switch to check it. The check should live in one place on the shared test bench, so both suites verify the record the same way.

Today the end-to-end update test and the flash-fault test each declare a local Record enum with kOld, kNew and kAbsent. Each then switches on it. For kOld and kNew it compares bench.device.record() against old_image or new_image, and for kAbsent it expects has_record() to be false. The two copies are identical, so a change to how the record is read would have to be made twice and could drift. I'll move the enum into the bench header next to commands_of. Bench gets a const member that takes the expected Record plus the old and new image names and runs the same EXPECT checks. Both call sites then shrink to one call.

I keep the Flash enums local, because the two suites want different flash outcomes. A plain helper beside the enum could also do the job, but it would need the device passed in. A member on Bench, which already owns the device, reads more naturally. Since the checks are EXPECTs rather than ASSERTs, the test keeps running after a mismatch, just as it does now. The existing cases already cover every branch, so no new test is needed.

While in the flash-fault file, I'll fix the setup in PartitionSmallerThanTheErasedRangeIsNeverErased. It writes the old image with nandwrite by its bare name and sends stdout to /dev/null. Instead it should pass -q and the full path under bench.package.path(). The bare name probably doesn't resolve where the script runs; that needs a check.